In the guide's keyboard-shortcuts card, the descriptions beside each key cap do not line up. A short cap such as "Ctrl" sits in a slot as wide as the minimum, but a wider cap such as "Shift+Alt" or "Mezerník" makes its slot grow, and that description starts further right. The card should read as a tidy table: in every column and in both Czech and English, each description should start at the same distance from its cell's edge, whatever the cap's width.

Today ShortcutsCard builds one row per shortcut. Each row is a slot widget holding a KeyCap centred in it, followed by the paragraph. Each slot has a minimum width of 44 and is sized independently. Caps no wider than that minimum share a text offset. Any wider cap widens only its own slot, so its text moves right and the column looks ragged. The existing comment promises that "the texts line up", but that only holds while every cap fits in 44.

My plan is to keep the centring and drop the fixed minimum. While building the rows I collect the slots and track the widest cap's sizeHint().width(), starting from 44 so short sets look as before. After the loop I give every slot that common minimum width. I considered a fixed slot width, which would break again with any new label or translation. I also considered a single QGridLayout column, but AdaptiveGridLayout reflows cells into a varying number of columns, so the width has to be shared explicitly. Measuring the caps before they are laid out relies on KeyCap's sizeHint reflecting its text at construction. That needs checking, and it probably holds because the text is passed in the constructor. The new loop needs std::max, so the file has to include <algorithm>.

A test should build GuideView in both "cs" and "en", wait until every shortcut's Text child is laid out, and check that all the texts' x positions within their cells are equal.